Painting a list for the first time is still slow. Cell pictures only help from a cell's second paint, so a freshly filled report pays full text layout for every cell. That includes columns where the same date, name or amount repeats row after row. I want that first paint to be cheaper, and it must stay pixel-for-pixel identical to the plain cell-by-cell paint, both on that first paint and on every paint after it. This must hold for merged cells, formats, selection, wrapping, scrolling, fixed rows and columns, translucent grid lines and colours, and for every kind of target and partial repaint.

Today a cell's picture is made only when the cell is painted a second time. A list never shown before is painted text by text. When a picture is made, it is painted again into a separate image of the target's pixel format: the same fill, then the same drawText clipped to the cell. It is reused only as a copy of whole pixels, and only where that gives identical results: an opaque background, the raster engine on a 32-bit image, and a painter that moves only by whole pixels. The first paint of a report whose columns repeat texts down the page therefore lays out and blends the same string dozens of times.

My plan has two parts. When the whole cell lies on the target, the picture can be taken from the pixels just painted there, instead of painting the cell a second time into a scratch image. That makes keeping a picture close to free. When a cell's text comes again below it in the same paint, its picture can be made at once, and the cells below put in place from it. I prefer this to making every picture on the first paint. Painting into a separate image costs more than drawing the text once, and that was the reason the second-paint rule exists. Taking pixels from the target removes that cost. Restricting the eager case to texts that actually recur keeps unique cells, such as the address column, at plain cost. While I am in the paint loop, I also want the area to work out row and column positions once per paint, so rowPos and colPos are not called again for every cell. The inner loop of the opacity check should hoist the width and height too.

The risk is that pixels read back from the target include something the cell itself would not paint. A grid line is an example, especially a half transparent one blended over the cell, and so is anything left under a translucent background. Capture has to happen right after the cell's own fill and text, and only when the cell is entirely inside the target and inside the clip. In a partial region render that cuts rows and columns, the cut cells must not be captured. The existing conditions still apply: a half transparent cell background must be drawn afresh, and a pixmap target or a painter offset must either meet the raster and whole-pixel rules or fall back. The key has to separate bold, italic, colours, alignment and selection highlight. Otherwise the focused cell or a selected range would be stamped from an unselected picture. Merged cells span several rows and columns, so a picture must match the merged rectangle's size and not a single cell's.

I also need to check that a scrolled view, whose first visible row and column are only partly shown, does not capture those partial cells. Wrapped text with mixed row heights has to key on the real size as well.

A test should compare against a reference painted with pictures off. It should then turn pictures on, clear all kept pictures, and require the first paint, a second paint and a third paint to equal that reference exactly. The grid should look like a real report: Chinese names repeating in pairs, alternating items, a few repeating amounts, a constant date, and a text wider than its column. It should also have right and centre alignment and one fixed column. The variants should cover the report plain and scrolled down and across, all four merge modes with a text spanning columns, formats with two fixed rows, colours, bold, italic, every alignment, a selection and the current cell, wrapped rows, and grid lines in a half transparent colour. Each variant should be rendered onto an ARGB premultiplied image, an RGB32 image, a pixmap, an offset image, and a region cutting into the body, with a magenta fill so stray or missing pixels show.